Our ODBC wrapper still speaks in old ADO-style names: capitalised methods, record sets with an "end of file" test, items fetched by index, a connection state compared to the number 1, and a cursor location set on the whole connection before anything runs. It reads oddly next to the Qt code that calls it, and the connection-wide setting makes it easy to forget which kind of rows a query gets. I want the wrapper to read like ordinary Qt code, with each query choosing whether its rows are buffered and counted or streamed, and every caller moved over.

The table-sending command talks to both servers only through the wrapper. It opens a connection to each side, runs session setup on MySQL, reads the server limits, reads column descriptions from each side, estimates row counts, sends INSERT statements (reading back how many rows each one added), drops and creates tables, counts target rows, and closes both connections at the end. Every one of those calls currently goes through Open, Execute, Eof, Item, MoveNext and Close, and that vocabulary runs through the whole file.

The new wrapper surface keeps the same shape under Qt-style names: open and close on the connection, execute returning a result, and on the result atEnd, value(i), moveNext, columnCount and rowCount. The cursor-location property goes away. A caller that needs a row count asks for buffered rows when it calls execute, and anything else probably gets streamed rows by default. The table listing is the one place that relied on a client-side cursor, because its loop is bounded by the count. It now asks for buffered rows explicitly, and its "state equals 1" check becomes isOpen.

In this file nothing sets a cursor location or reads a record count. The column readers and estimateRows walk until atEnd. rowsOnTarget and readMysqlLimits only check that a first row exists before reading it. So every call here can use the default execute, and the edit is a rename. I am not adding a buffered request anywhere in this command: a sequential read of the whole result does not need the rows counted first, and buffering a column list or a count gains nothing. The two-argument execute that fills in the added-rows count in Sending stays as it is. Batch and single-row fallback both depend on it, and the rename must not change whether an empty result or a failed INSERT throws.

The error paths need care. copyTable still compares DbError's nativeError against the direction's name-taken code. Sending still catches DbError to record the row that was being sent and then rethrows. The cleanup at the end of run still adds a half-created table to the target list before closing both connections, and the only change there is close in place of Close. None of that logic moves. The file's include of the old result header has to switch to the new one, and I need to check that every other caller in the project is updated too, because the old names will no longer compile.

The edge cases are the ones the old cursor choice hid. A streamed result reports -1 for rowCount, and only buffered rows are counted. Nothing in this command may start relying on rowCount. estimateRows already starts its sum at -1 and adds only non-negative numbers, so an empty or unreadable estimate still comes back as -1. rowsOnTarget still returns nullopt when no row arrives.

For tests, the values test should read each value both streamed and buffered, and check columnCount, rowCount (1 when buffered, -1 when streamed), atEnd before and after moveNext, and the value itself against the expected one, NULL included. Misuse of the new surface is probably worth covering with calls made on an open connection against a one-row table. The copy-test helpers, connection, exec, textRows and count, move to the new names so that the existing send-tables tests keep checking that rows read, rows added and rows held on the target all agree after this change.